The tests cannot yet check two things. One is that every key a help text names actually does something. The other is that the level editor's bottom status bar draws exactly the expected text. Both need shared helpers in the headless test harness so that several test files can make these checks the same way, without each one copying the logic.

The harness header offers headless screen setup and pixel reading through rgb_at, but nothing that reads a help string or compares the status bar. I am adding two declarations. keys_named_in_help takes a help text and returns the set of key codes it names. It reads lower-case words and lone digits as key names and maps the scroll words to the bound scroll keys, so "arrow", "up" and "down" follow the bindings rather than fixed arrow codes. Mouse and modifier words map to no key. status_bar_difference returns an empty string when the bottom status rows match a bar drawn with the given text, and otherwise says where they first differ. A message tells me more when a test fails than a plain bool would.

The header needs <set> for the return type. The definitions go in the support source file, which needs the input and status bar headers. Tests should cover Enter and Delete mapping to both their main and keypad codes, mouse words mapping to nothing, and a bar that matches versus one that does not.